When the window is resized while no photo is loaded (fit scale is zero), mouse moves over the pane run into a division by the missing scale. The layer corner shift and the stroke points then come out as garbage or undefined values. Such moves should map harmlessly: no shift, and stroke coordinates that are at worst the ends of the int range.

With no photo, fitScale returns 0 and photoCorner centres an empty photo on the origin; that path is already tested. After a resize, though, the correction of the layer corner divides the shift by the scale, which is zero. The stroke-point mapping likely divides by it too, giving inf or NaN before the value is turned into an int, and that conversion is undefined. I want correctedLayerCorner to skip the shift when the scale is zero, so the corner stays where it was. I also want strokePoint to clamp or otherwise guard the conversion so it can never be out of range. I would rather guard at the division than special-case "no photo" in every caller, because a zero scale is the real condition.

The test builds a pane with launchPane(0.0f) and sets windowSize to 800×600 so that the resize branch runs. It checks that correctedLayerCorner returns QPoint(5, 7) unchanged. It also checks that strokePoint at {10, 10} gives an x of 0, INT_MIN or INT_MAX. I leave that bound loose on purpose, since I only need it to be defined, not a particular value. That check needs <climits>. I still need to look at how strokePoint handles NaN and not only infinity.